Several benchmark files each define their own copy of the same do-nothing clock (always returns 0 ms) and silent dialogs (shows nothing, answers yes). The copies are identical and can drift apart. Benchmarks should share one definition of these test doubles so a fix applies everywhere.

This benchmark file, like at least two others, declares StillClock (Milliseconds returns 0) and SilentDialogs (Show does nothing, AskYesNo returns true) in its anonymous namespace. Each file has its own identical copy. Any change to the Clock or Dialogs interfaces has to be repeated in every file. I will move both classes into a shared BenchSupport.h under pelra::bench. Each file then includes that header and uses using-declarations, so names like StillClock in existing code keep working. The particle benchmark imports only SilentDialogs. Its StepClock, which advances by 100 per call, stays local because it behaves differently and has one user.

The includes for engine/platform/Clock.h and Dialogs.h stay for now. The header probably includes them itself, so they are worth checking later. The new header needs to be on the include path of the benchmark target, and the build should confirm that. This is pure refactoring, so benchmark results should not change, and a clean build is the real check.